A file named like a times record, whose recording is gone, is offered for removal even when it is a symbolic link or some other non-regular entry. In `--repair` it is then dropped like a real record. Such entries were never written by a repair and should never be removed by one. They should be reported for removal by hand, and left in place.

Today `OrphanRecords` gathers every name that `IsKeptTimesFileName` accepts, with no regard to what kind of entry it is. A check then promises "--repair drops it", and a repair hands the path to `DropRecordFile`. A link or folder that only happens to carry the record suffix is therefore treated exactly like a record we wrote. I will keep the whole `FindEntry` instead of just the name, and sort by name so the order stays as before. Anything whose kind is not `EntryKind::File` is reported as "not a regular file: remove it by hand". Anything `folders_.IsLink` flags gets the same report, since the entry kind probably does not reveal a link. In repair mode such an entry is reported with `stays` true. I could skip these entries silently, but then the user would never learn of the stray name.

The listener comment is also wrong, so I will restate `stays` as true where a repair left the entry. The test should plant a symlink to a system file with a record-style name. It should check that `--check` exits 0 and `--repair` exits 3. Each mode should print the message exactly once, and the link must still exist afterwards.